Every per-comb parameter is described in several separate places. The constructor's raw-value list, the hard-coded "mod_" and "env_" prefixes, the snapshot builder and the density clamp each repeat it. Adding or renaming a parameter means editing all of them and keeping them in step, and it is easy to miss one. Each comb parameter's ID, storage and range should be declared once and read from there everywhere.

Right now the constructor walks CombParameterAccess::rawValueFields(), a separate array of 34 ID/member-pointer pairs, to fill each comb's raw-value pointers. It builds the modulation-depth IDs from the literals "mod_" and "env_". The same prefixes appear in the editor and in the comb file ID list. buildCombSettings copies nearly twenty fields by hand and clamps density to 1..16 through roundedDensity. I plan to fill access from the parameter table by iterating qcparam::forEachCombRow. Any row whose rawValue member pointer is set gets the pointer from getCombRawParameterValue(comb, row.id). Rows without a raw field are skipped, which is the one edge case here.

The depth IDs switch to qcparam::lfoDepthPrefix and envDepthPrefix, so the table owns the spelling. rawValueFields and rawValueCount go away. Every call site then moves over: the editor, the file ID list, and buildCombSettings, which lands values through row.landsIn and the row's bounds. The existing test that each comb pointer is its own parameter's raw value should walk the table too, skipping rows without a field. That way it pins down that every declared raw field matches the parameter with its comb suffix.